The menu class exposes a public QAction pointer for every menu item. Most of these, such as Open, Save, Save As, Option, Index and About, are only wired up inside the menu itself. Keep public only the actions the window and its tests actually use, so the class's surface shows what callers depend on.

Right now the header declares a public QAction member for every Game, View and Help item. Only mnGameNew, mnGameDeck, mnGameExit and the four View zoom and size actions probably get touched from outside. mnGameOpen, mnGameSave, mnGameSaveAs, mnGameOption, mnGameIndex and mnHelpAbout are assigned in BuildGameMenu and BuildHelpMenu. The Help pair gets connected to frmHelp::Show and frmAbout::Run right there. So those members are just stored state that nothing reads outside the builder functions.

I'll turn those six into local QAction* variables in the builder functions and drop the members. I'll keep their object names, text and shortcuts the same, so lookups by object name still work. I also need to check that no other file or test refers to the removed members by name, since any that does will fail to compile. A test should check that each menu still contains those items with their shortcuts, and that Index and About still open their dialogs.